The software renderer is slow whenever a colour write mask covers some channels but not all of them. Both the solid fill path and the colour copy path then fall back to a loop that merges one pixel at a time, and a whole screen of pixels goes through it every frame. Those two paths should be faster when the vector unit is available. The result must stay bit-exact with the current per-pixel merge: channels outside the mask keep their bytes, and any target size, including widths that are not a multiple of the vector width, must work.

Right now `settleSolid` and `copyColours` each carry their own scalar loop for partial masks. The full mask already takes the fast `std::fill` or `std::memcpy` path, and a zero mask skips the write in `settleSolid`. For any other mask, `settleSolid` computes `out[i] = (out[i] & ~mask) | (colour & mask)` and `copyColours` computes the same thing with `from[i]` in place of the colour. The operation is plain bitwise AND/OR on 32-bit words with no carries between pixels. That makes it a natural fit for SSE2, which handles four pixels per 128-bit register.

I'll fold both loops into one helper, `mergeMasked`, that takes an optional `from` pointer. When `from` is null, it fills with `colour`. Under `__SSE2__` the helper broadcasts `mask` and `~mask`, pre-masks the colour once outside the loop, and runs unaligned loads and stores four pixels at a time. The remaining zero to three pixels go through the same scalar expression as before. On builds without SSE2 only that scalar loop compiles, so behaviour there is unchanged.

Unaligned loads are needed because the raster pointers carry no alignment guarantee. I'm choosing intrinsics over trusting auto-vectorisation because the ternary on `from` inside the loop makes the compiler's job less predictable. One helper also keeps the merge at the two call sites identical.

The edge cases are counts that are not a multiple of four, counts below four, and `n == 0`, where neither loop runs. The full-mask and zero-mask branches stay where they are.

A test should compare the vector output against the scalar output across screen-sized targets with odd widths. The new stretched-texture test elsewhere runs at each wide-run level against the per-pixel loop, which probably covers the blending side. Masked fills and copies may still want a direct byte-for-byte check.